When a picture has transparent pixels and no --transparent is given, their hidden colours are silently converted as if opaque. When a short palette file is padded to 1024 bytes, pixels can silently land on the zero padding entries. Both should be reported as warnings, naming the input, the count and the fix.

The message header already keeps each reported line as a printf-style constant next to its neighbours, such as kLineReduced, kLinePaletteMapped and kLineDitherUnused. There is nothing for the two silent cases. First, pixels with alpha below 128 keep whatever hidden colour they carry and are converted as if they were opaque. Second, a palette file with fewer colours is read as 1024 bytes, so the entries after its last real colour up to 255 are 0, 0, 0, 0, and pixels can be mapped onto them. Neither case is an error, so a warning line in the same style fits better than refusing the input.

For the transparent warning, the count decides between "pixel" and "pixels". It also needs an optional clause about taking palette entries, and "index" or "value" depending on the mode, so I pass these in as %s arguments rather than keeping several variants of the string. The padding warning takes the first padding entry, the file name and the pixel count. The code that emits these messages still has to be written where the colour stage runs, with a %llu count. Tests should check that each warning appears only when the count is nonzero, that the singular and plural wording is right, and that the padding warning reports the correct first padding index.